Three things bother users of the main window. Help opens in its own window only when no external browser starts, so F1 behaves differently from one machine to the next. It should always open the page in an application window, with a clearly labelled button to open it in the browser instead. If the window is closed while maximised, un-maximising it on the next start does not give back the size it had before. And on a 1024×600 netbook screen the window does not fit once a window frame and a panel take their share. Its minimum size has to allow for that.

Today MnuHelp is wired to OpenHelpPage(HelpFile, this). That function tries the system launcher first and shows a QTextBrowser named FrmHelp only as a fallback. The two existing tests cover exactly that fallback. One points PATH at the test's own directory so no xdg-open is found. The other plants an xdg-open that exits with 3 and then polls for the window. Both tests lean on process launching and environment tricks, and what the user sees still depends on the desktop. I want help always shown in a window of our own, reached through F1, with a button for the external browser. The menu action will call a ShowHelpWindow instead. The fallback tests no longer describe anything the user meets, so they go, and one test of the real path replaces them.

For that test I keep the window name FrmHelp, but it is no longer the QTextBrowser itself. It becomes a container holding a QTextBrowser child and a QPushButton named BtnOpenInBrowser, labelled "Im &Browser öffnen". The test sets HelpFile to a small page, enables MnuHelp by hand and checks that its shortcut is F1. It then triggers the action directly rather than sending a key, because delivering a shortcut on the offscreen platform is probably unreliable. It then finds the visible FrmHelp among the top-level widgets and checks the page text. It also checks that the title starts with "Veldrun 2.0.2" and that the button has that label. Triggering also proves the action is connected to the new window and not to a launcher.

For the maximised case, the saved entry under Forms\rFrmMain is "60,40,700,500,2,". I read that as a normal rectangle plus a state field that means maximised. The form must come up maximised. After showNormal it must be 500 high, not whatever the screen gave it. The restore code has to apply the normal geometry before maximising, so the window manager remembers it as the size to return to. The saving side has to store the normal geometry, not the maximised frame, when quitting while maximised. That side needs a look in the settings helper. RestoreFormState will report whether it found anything. When it finds nothing, a first start sizes the window to the screen in FitFirstStartToScreen.

For the small screen, the test only bounds minimumSizeHint: at most 1000 wide and 540 high, leaving room for a frame and a panel. Getting there probably means letting some long labels word-wrap rather than forcing their full text width. That affects the existing check in LargeCountersDoNotGrowTheWindow, which requires each label to be at least as wide as its text. A wrapping label cannot meet that by design, so the check now skips labels whose wordWrap() is true. Non-wrapping labels must still fit their text, so clipped counters are still caught.

Other changes come with this, visible in the neighbouring tests. StartCommand gains a flag for the automatic run and then shows a run summary in LblCurFilename. The summary reports what was done, the errors, open conflicts and cancellation. Enabling now also follows whether there is anything to act on. The profile dialog accepts a full server URL. None of that needs anything new in this file beyond the label-width relaxation.

Edge cases worth keeping: the help window must be found only when visible, and the test closes it so later tests do not see it. The maximised test writes its own settings entry so it does not depend on the order the tests run in.